When the program runs in Brazilian Portuguese, the point panel's locator caption still gives a CRS operation's area of use in PROJ's English ("Brazil - onshore southeast of…"). The caption's prefix is already translated, so the description after it should be too.

In TPointPanel::UpdateLocator each usable non-conversion operation becomes an area for the locator. Its label is QString::fromStdString(operation.Area), which is PROJ's raw English text. The locator caption puts a translated "Área de uso: " in front of that text, so a Portuguese user gets a caption in two languages. PROJ's area descriptions are fixed strings, so they can be translated like any other known message. Sibling code is already moving in this direction: FailureProblem now returns coded messages and the file panel's layer listing problem goes through WordMessage with TQtWords. I'll follow the same pattern here. I'll add a lookup in official_text/proj_areas.h that takes the area text and TQtWords, and I'll wrap operation.Area with it where the label is built. It probably returns the input unchanged when it has no translation for a string.

I'll leave GridFileOf and the bounding box as they are. The locator test should compare the caption in both languages. For the SAD69 grid case, the Portuguese caption should read "Área de uso: " followed by the Portuguese Brazil description.